CommandLink exposes its whole link state as public data members: the mode flag, link-free and awaiting-reply flags, reply text, monitor flags, error count, receive buffer, both timers, the port-opener hook and the sampling-timer pointer. Any caller or test can write them, so a test can mark a reply as arrived without one ever arriving. The window can also leave the link in a state no exchange could produce. The link should own its state. Callers should read it, and change it only through a small set of named operations that match what the window and monitors actually do. Existing behaviour, timings and panel texts must stay the same.

Right now the header comment says the shared link state is "plain flags by design: callers read and set them directly." rs232Mode, linkFree, awaitingReply, replyText, replyToStatus, autoZeroPending, receiveBuffer, lineComplete, the two monitor flags, commErrorCount and the last event and error texts are all public fields. The two timers, replyTimer ("Timer3") and statusClearTimer ("Timer2"), are public const pointers. portOpener and singleMonitorTimer are hooks the window assigns directly. The tests lean on this. The framing test clears awaitingReply by hand after every send, and the runner test reads replyToStatus directly instead of watching the Status panel.

The trouble is that every invariant SendCommand and ReceiveChunk keep can be broken from outside. Examples are awaitingReply tracking an actual write, linkFree flipping only when an exchange ends, and the receive buffer being capped at kReceiveBufferLimit. I want every field private, with a trailing underscore, and the header to declare what may legitimately change from outside. The mode is a real setting, so it keeps a setter and a getter. linkFree, awaitingReply, replyText, commErrorCount and the last event and error texts become read-only getters. The receive buffer is read through pendingLine(). lineComplete is internal and gets no accessor at all.

The writes callers really perform become named operations. There are two for the status reply: showNextReplyInStatus() and forgetStatusReply(). resetErrorCount() starts the error count anew, which is what callers mean when they zero it. Auto zero gets begin and end calls. Each monitoring mode gets begin and end calls, because while one runs, chunks stop reaching the terminal, and in multi-device mode the monitor supervises its own replies. The sampling timer becomes a setter plus holdSampling(), which reports whether it stopped anything, and resumeSampling(), which restarts only if single monitoring still runs. That pairing replaces callers poking the QPointer and the flag together. The port opener gets a setter and an openPort() wrapper. I could have left the timers public for the tests' sake. The tests only change intervals and read isActive() once, though, so once that read becomes a real wait past the time-out, setReplyTimeout, setStatusLifetime and setTransmitGuard cover them without exposing start and stop.

The constructor initialiser list has to follow the new declaration order. Moving the timers after clock_ means they now initialise after port_, prompts_ and clock_, so the list order changes too. The body of the source file just switches to the underscored names. The bodies of beginAutoZero, holdSampling and the other new operations still have to be written. The window, the command runner and the monitor classes all need a look, since they probably assign these fields today. Every such site has to move to an operation, and where none fits, I need to ask whether the write was legitimate at all.

For edge cases, resumeSampling must not restart the timer after single monitoring has ended, and it must cope with the QPointer having gone null. openPort with no opener installed needs a defined answer, probably false unless the port is already open. endAutoZero and the "ZD" / "Error#6" path should leave the same flag state either way.

The tests should stop forging state. The framing test should feed a real reply line and check that awaitingReply() drops. The two-chunk test should wait past the shortened time-out and check that commErrorCount() stays zero and replyText() still reads "TZ", instead of peeking at the timer. The runner test should check that the reply shows up as "Status: !0A,10" rather than reading the flag. A primeReply helper that runs a real exchange gives later tests a known replyText without writing it.